When a split or other job produces a very large number of output files, the command line tool keeps a record of every output in memory until the job is done, and only then prints the whole list. Memory grows with the number of pieces, and nothing appears on standard output until the very end. Each output should be reported as soon as it is written, in both the tab-separated text form and the JSON form. The JSON must stay a single, well-formed object with the same fields, and failures, deletions and the stop notice must still come at the end.

Right now PrintReport receives the finished Report and does all the printing in one call. In JSON mode it builds one object: an "outputs" array made from report.outputs, then "deleted", "seed", "dryRun" and "stopped". It dumps that once. In text mode it prints each output as a line with the path, the byte count, the encoding name (or "-"), "+BOM" when there is a byte-order mark, and the heading when the report covers chapters. ReportEvents::OutputWritten pushes every output into m_report.outputs, so the vector grows for the whole job. That vector is the memory cost, and it is also why nothing is printed until the job ends.

I plan to split printing into two parts. One prints a single output at the moment it is written. The other finishes the report at the end. This needs a little state, so it becomes a ReportPrinter class that holds the CommonOptions and a flag recording whether the JSON array has been opened. Output writes one entry. Finish first prints whatever outputs are still in report.outputs, then does everything the old function did. Some outputs do not come through OutputWritten, for example the target that RejoinManifest pushes into report.outputs, and Finish still has to print those.

The hard part is JSON. I do not want the whole array held in a JSON tree, so I write the text by hand. The first output prints the opening of the object and the array, written as {"outputs":[. Each later output prints a comma and then the dumped entry. In Finish I dump the rest of the object as usual and drop its leading brace. I print a closing bracket, a comma, and that remainder. If no output was ever printed, I open the object and the array first, so an empty job still gives {"outputs":[],...}. This works because nlohmann's compact dump always starts with '{', and the rest object is never empty: "deleted" is always set, so the comma after the array is valid. Key order can differ from before, but the keys and values stay the same. Quiet mode in text form prints nothing for outputs, and JSON ignores quiet, as it did before. Writing the output fields twice, once for the JSON entry and once for the text line, seems an acceptable cost.

Other code has to change with this. Session owns the printer and passes it to ReportEvents. OutputWritten prints straight away and no longer appends to the report. Split manifests still need the hashes of their pieces, so the events keep the outputs only when a manifest is requested. Those kept outputs should feed the bySource grouping in RunSplit, which probably still needs a look. The recorder's plain set of output paths is replaced by WrittenPieces, another per-output store, though it is unclear what it saves. Manifest writing also stops building a tree of all the pieces.

Tests should check several things. JSON output must parse as one object for zero outputs, one output, and many outputs. Chapter headings must appear only when chapters is true. Outputs added directly to the report must still be listed. In text mode, each line must be printed as its output is written, and quiet must suppress outputs but not failures, which go to stderr.